The report window's buttons and date fields do nothing today. Reports can't be chosen, titled or saved. Users need to pick a report and a period, see its rows, and export the table as a file a spreadsheet opens correctly: quoted fields, semicolons, UTF-8, every row included.

At present the Koravel3 slots are empty bodies, so choosing a report, changing the dates or pressing export has no effect. The export needs a CSV writer. I'm putting it in a small csv namespace, separate from the window, so it can be tested without a UI. It would be tempting to write the file inline in the slot. A separate header with field, text and write keeps quoting rules in one place. Every field is quoted with embedded quotes doubled, fields are joined by ";", and each line ends with a line feed. The header comes from headerData and the rows from data, both in DisplayRole.

There are a few edge cases. A query model may be lazy, so text fetches until canFetchMore is false; otherwise only the first batch would be exported. A null model, or one with no columns and no rows, gives a single empty line. write opens the file truncated in text mode, uses UTF-8 without a BOM, and returns false if the open fails or the stream or file reports an error. Tests should check quote doubling, a lazy model with all rows written, the empty-model output and the exact bytes written.